The language server's protocol layer still builds and reads JSON through Qt's DOM classes. The initialize result, workspace edits, positions and ranges are assembled as QJsonObject trees and converted afterwards, and request parameters are picked apart with Qt helpers. This ties the protocol code to QtCore even though the features work with plain std::string. It also makes every answer go through an intermediate object tree. The aim is to have these protocol types produce their JSON directly as text with standard-library strings, with the same output on the wire.

Today this file builds JSON values. InitializeResultJson nests QJsonObject literals for the capabilities and serverInfo, and it inserts offsetEncoding when the client used the legacy field. PositionJson, RangeJson and WorkspaceEditJson return objects that callers then serialise. The file also holds ReadClientCapabilities and the checked readers ObjectMember, StringMember, IntegerMember, PositionMember and RangeMember. These throw RequestError with InvalidParams and a Qt-formatted message. Since the header's RequestError now carries a std::string and parameter reading moves to Params.h, none of the reading side belongs here anymore. That covers the capability parsing with its general/offsetEncoding fallback and the 0..2147483647 integer check. I delete it from this file. Its replacement has to keep the same acceptance rules, and I still need to check that it does.

For writing, the header already includes protocol/Json.h and exposes a JsonWriter together with WriteKey and WriteString. The natural choice is to stream straight into the writer instead of returning values. I considered keeping value-returning functions backed by some other DOM, but that would only swap one tree for another. The answers also end up as JsonResult text, which is shared so that kept answers can be reused without copying. So WriteInitializeResult, WritePosition, WriteRange and WriteWorkspaceEdit each take a JsonWriter& and emit their fragment. EncodingName becomes a std::string_view returning "utf-8" or "utf-16".

The initialize result has to keep its exact shape. positionEncoding comes first. textDocumentSync has openClose true, change 2 (incremental) and save with includeText false. documentSymbolProvider carries the label "Kestrel". codeActionProvider lists kBookmarkActionKind, which is now a string_view. The plain boolean providers follow, and workspace.workspaceFolders has supported and changeNotifications both true. Then comes serverInfo with the name "kestrel-lsp" and the given version, and offsetEncoding is added only for legacy clients. A small lambda that writes a key followed by true keeps the many boolean flags short, and a loop over the provider names avoids six near-identical pairs of calls. Key order changes slightly relative to QJsonObject, which sorts its keys. JSON clients should not care, but tests that compare text need fresh expectations.

Positions are written as Int64 for line and character, matching the earlier qint64. The workspace edit writes changes as an object keyed by the URI and holding an array of range/newText objects. The URI goes through WriteKey, so any escaping of odd characters depends on WriteKey handling keys as strings. I want to confirm that. newText is already UTF-8 bytes, so the QString round trip disappears.

I also add MessageParams(type, message) here, which writes {type, message} for window/logMessage and showMessage. The header declares it alongside the kErrorMessage, kWarningMessage and kInfoMessage constants. Workspace, for example, drops its local kWarning/kInfo constants and QString logging. Every caller of the old *Json functions, including the Navigator and the dispatch code, has to move to the writer forms, and the Qt includes here can go.

Tests should parse the initialize output and check each capability, especially that offsetEncoding appears only when legacyOffsetEncoding is set and that it matches positionEncoding. Tests should also check that a workspace edit round-trips with a URI key that contains percent escapes, and that newText containing quotes, newlines and non-ASCII characters is escaped correctly. A test for MessageParams should produce the exact type and message text.